The media fuzzer only names an input when that input fails, so during a long run there is no way to see which input a worker is on or what was done to it. I want an opt-in option to the command line that prints every input as it is started, giving its index, its base file and the damage applied. Runs without the option should keep their current quiet output.

Right now RunParent builds each TInput with MakeInput and hands it straight to Spawn. Nothing is printed until an input fails, even though TInput already carries Index, Base and What. Options are read in main as key/value pairs and stored in TOptions, so a new option fits the same pattern: a bool in TOptions that defaults to false and a branch in the parser. The parser always takes a value after each key, so this cannot be a bare switch. I treat any value other than "0" as on, which means "--verbose 1" works and "--verbose 0" leaves it off. The usage comment at the top of the file gets the new option as well.

I print in the parent just after MakeInput and before Spawn, not in the child. The parent is the one place that starts inputs one after another, so lines from parallel jobs stay whole and come out in start order. The line uses the same index that "--only I" takes, so any input seen in the log can be run again with the same seed. It goes to stdout with printf. If stdout is buffered, output from forked children could get mixed in, and that still needs a look. A test should check that a run without the option prints nothing new, that "--verbose 1" prints one line per input with its index, base and description, and that "--verbose 0" stays quiet.